On the slab and wall results forms, the result boxes start out completely empty before anything is computed. The old forms showed each of these boxes with a single blank to begin with: all the slab boxes, and on the wall form only the edge-stress box. The forms should open with those same initial contents so they look and behave as before.

MakeSlabResultsForm and MakeWallResultsForm build their forms, bind each output box to a field of M through a table of lambdas, and then add the design note. Nothing gives the boxes any starting text, so every box comes up empty. The expected initial state is different. On the slab form, boxes 10–13 and 17–20 should hold one blank. On the wall form, only Text14, the edge-stress box, should hold one blank, and the rest stay empty. My fix is to set that text right after the bindings are registered and before the note goes in. For the slab boxes I loop over the numbers with suite::BoxName, because those boxes have regular names. The wall form needs just one explicit setText on Text14.

I put this in the form builders and not in the binding table because these boxes have no model value to show until something is computed. A test should open each form fresh and check that exactly those boxes contain " " and the other wall boxes contain "". After a computation, the computed values should still replace the blank. I probably also need to check that no caller trims the text or treats " " as a real value.